The timeline's fork rows name the new process only by its PID, which differs on every run. Elsewhere the tool already names processes by their place in the tree, such as "the 1st child of the command", but the fork row does not, so the two are hard to match up. Each fork row also repeats the same explanation that fork() returns the child's ID in the parent and 0 in the child, and it spends a second line on the copied buffer. The fork row should name the child's place and show the call site and the copied-lines count on one line. The general explanation of fork belongs once, in the header legend.

Today a successful fork row reads "fork: made 11", or "vfork: made 11". With CLONE_PARENT it adds a sibling clause. When the site is known it adds ", where fork() at … returned 11 (and 0 in the child)". A non-vfork fork with pending buffer contents then gets a second row, indented under a caret, saying how many lines were copied into 11's buffer and that they can come out once more, from 11. So each fork carries a lesson about fork semantics plus a separate note. The only name it gives for the new process is a PID, which is not stable across runs. The fanout test pins exactly this two-row shape.

The summary side already names processes stably. process_name builds "the 2nd child of the 1st child of the command" from a path of fork indices, innermost first. I want the same words on the fork row. So I'll lift that loop into a shared place_name(path) next to ordinal and at_site, and have process_name call it. That way the two can't drift apart in wording.

The timeline writer has no Order to read paths from, so it must track them itself as events arrive. I'll add paths_ (pid to vector of fork indices) and forks_ (pid to how many forks it has made), and a place() call right after keep() in the event handler. The first start event, seen while paths_ is still empty, marks the command with an empty path. A successful fork from a pid with a known path gives the child its parent's path plus the parent's next fork index. Failed forks don't advance the count. I should check that the numbering in Order treats failed forks the same way, or the two names could disagree. A fork whose maker has no known path leaves the child unplaced, and the row then just omits the place. A reused pid simply gets its entry overwritten by the newer fork, which is the right one for rows that follow.

The row text moves into fork_text. It gives the kind with the site ("fork at x.c:12:5: made 11"), then ", the 1st child of the command" when known, then the CLONE_PARENT clause. Last, for a non-vfork fork with non-empty pending data, it adds "; copied N lines pending in the buffer into it", counting with split_lines as before. The "returned 11 (and 0 in the child)" clause goes away, and so does the separate copy note. The vfork note, which says nothing is copied because memory is shared, stays as the only note for forks. It is specific to that row's behaviour rather than general teaching. For a failed fork, the early "fork failed" text is unchanged.

What the rows no longer say needs to live somewhere once. I'll extend the header legend. After the "P (copy)" explanation it will say that fork() returns the new process's ID in the parent and 0 in the child. It will also say that lines pending in the parent's buffer are copied into the child's, to come out once more, from the child. The header is written once, so the explanation costs one paragraph, not a line per fork.

Tests follow the text. The fanout expectation becomes a single row: "fork: made 11, the 1st child of the command; copied 1 line pending in the buffer into it". It no longer has a caret row beneath it. That pins both the place name and the copied-lines clause. The prediction case that looked for "pending in the buffer copied into" should look for "pending in the buffer into it". It would also be worth a case with a grandchild, to pin the innermost-first order and per-parent numbering, and one where a fork's maker has no known place, to check that the row just leaves the place out.